Tests can only make the server refuse writes by hand-writing trigger SQL inline, and one test does that for stock updates alone. I want a shared way for any test to make the test database refuse inserts, updates or deletes on a table, so other store-failure paths get covered too.

Today the invoice failure test makes stock updates fail by executing its own "create trigger refuse_stock before update on stock_db … signal sqlstate '45000'" and a matching drop. That covers one table and one event only. The scenarios I want next are a refused invoice_db update on close and a refused invoiceitem_db insert on scan, and they would each need a copy of that SQL. In the test-database support header, next to ExecOnTestDb, I am adding a helper that takes the table, the event ("insert", "update" or "delete") and an optional message defaulting to "refused by test". It builds the trigger name from the event and table, drops any leftover trigger of that name first so calling it twice is harmless, and then creates a before-trigger for each row. A second helper drops that same trigger so the table accepts writes again.

The name has to come out the same in both helpers, or the allow call leaves the trigger in place. The message goes into a quoted literal unescaped, so a caller must not pass a single quote. The invoice test then uses the refused table in its cases, sets the refusal after the scan and lifts it before NewInvoice. A new test checks that a refused line insert leaves nothing in the database once it is undone.